The drag-and-drop tests wait a fixed amount of time after a drop before they read which drag events the page saw. The shell-side check waits half a second, and the in-page drop test sleeps 200 ms. On a slow or busy machine the page's events may not have arrived yet, so the tests can flake. On a fast one the wait is wasted. The tests should read the page's events exactly when the page's side of the drag is over, whether the drop landed on the page or somewhere else.

Right now `watch_drops`, on seeing a Drop from the shell, schedules a 500 ms `g_timeout_add_once`. It passes a heap-allocated pair of the view and the shell events, and only then runs `return window.seenDragEvents;` in the page and prints both lists. The timer is a guess. A drop the page does get can still land after it, and nothing tells us when the page is done.

I'd rather have the page signal the end of its own drag. The engine ends that side with either a `drop` or, if the drop went elsewhere, the `dragleave` that matches the first `dragenter`. A single `dragleave` isn't enough. Moving between elements fires the new element's `dragenter` before the old one's `dragleave`, so I keep a depth counter with capturing listeners on window. I increment on `dragenter` and resolve when a `dragleave` brings it back to zero, and `drop` resolves directly. That goes into `listen_for_drags` as `window.dragEnded`. The drop handler then just runs `await window.dragEnded; return window.seenDragEvents;`. That drops the timer and the manual pair allocation and deletion, and it relies on `run_in_page` supporting an awaited body. The in-page drop script in the other test has the same 200 ms sleep and gets the same promise, awaited before it returns.

Edge case: if the page never saw a `dragenter` or a `drop`, the promise never settles and the run hangs rather than reporting. Tests should still check that drops onto the page report `drop`, and that drags the shell keeps away show the page's events ending without a drop.